When the program runs as root with a user's environment (sudo -E, say), a PKCS#11 module or SoftHSM2 token configuration in that user's home stays in the environment. The loader refuses it, but every program the run starts, such as an installer or the desktop's opener of a link, still inherits it. Code that runs while the environment is being judged can also read variables that are about to be dropped. Root's run should hold only what it decides to keep. A module or configuration another user controls should be left at start, and the loader should still refuse it by name, saying why, rather than quietly loading SoftHSM2's default instead.

Today keepToRootsOwnFolders edits the live environment in place. It sets HOME to root's if it is empty, then walks kFolders and unsets or replaces each one another user controls. It does the same for kOwnFiles. It then copies environ, and every variable that is not a folder, an own file, DISPLAY, XAUTHORITY or PATH, and that knownValue does not accept, is recorded and unset. knownValue accepts ZRX_PKCS11_MODULE and SOFTHSM2_CONF outright, through kRefusedWhereUsed, because they are meant to be refused where the module is loaded. So they survive the judgement and pass to every child the run starts. Also, while the judgement runs (ownHomeDir looks up the account, and that probably loads the account database's modules), the user's variables are all still present.

I want to reverse the direction of the work. The run should start from an empty environment and set only what it keeps, judging from a copy taken before the libraries started, from InheritedEnvironment.h. Everything left is then absent without any unsetenv calls, and nothing that runs during the judgement can see it but the display and its key. I could instead keep patching the live environment and unset more eagerly. But that leaves a window in which the account lookup sees everything, and it repeats the "unset what we leave" step at every branch. Building up from nothing is simpler to reason about. A small keep helper copies an inherited entry across when it is judged fine.

The module variables move out of knownValue. They are judged the way the own files are: left when othersStepOf finds a step another user controls, kept otherwise. One exception is a ZRX_PKCS11_MODULE without a slash. It is a bare name for the system to find, so it is kept without a path check. Leaving the variable creates a new problem for the loader. It would find no variable and fall back to kSoftHsmPaths, taking a different module than the one asked for. So I add leftSetting(variable) to look up a left entry. modulePath returns the left value when it has a step, and whyNotTaken uses notTakenByRoot for that value. It does the same for a left SOFTHSM2_CONF even when the variable is now unset, so SoftHSM2's own configuration is not used in its place. When nothing was left, refusedToRoot still judges the current file.

The order of a few steps changes. The default for HOME must come after the folder loop, because before that loop nothing is set yet. Folder variables that are inherited but empty used to be skipped and left untouched. Now they are copied across as they are, and the same goes for an empty own-file value. DISPLAY and XAUTHORITY are copied raw before keepLocalDisplay, because that function judges them in the run's environment. PATH is always set to kSecurePath. It is recorded as left only when it was inherited, non-empty and different.

The header comment has to describe the inherited environment being judged and the new rule for the module files. It also has to document leftSetting, which returns null where the variable was kept or the run is not root's. The loader needs the includes for PathControl.h and RootsFolders.h. Whether the inherited copy falls back to the live environment when nothing was set aside still needs a look at takeInheritedEnvironment. The header wording suggests it does.

The started-process test should run as root with a user's HOME, display, a PATH through a folder anyone may write, and a PKCS#11 module and token configuration in that home. Each started program, both the installer path and the shell's link opener, should write its environment to a FIFO. The test should then compare that environment as a set of entries against exactly what the run kept: the secure PATH, the chosen display key, and neither module variable. A loader test should check that a left module is refused with a message naming it, not replaced by a SoftHSM2 default.